The namespaces no longer match the project's directories: core code lives under core/ and sound under sound/, yet the code says noyau and son, and the look constants sit under apparence. That makes the code harder to navigate. Separately, the display field's interface changes its look (chrono, alert, normal) through one call and its text through another, so every field implementation carries three near-identical overrides and callers can set one without the other. The field should take a look and its text together in one step, and names should match the directories.

Today the abstract field, noyau::Champ, has aspect_chrono, aspect_alerte and aspect_normal, each of which only switches the field's look. The text then has to arrive through a separate remplacer. In the entry-backed Ecran those three overrides funnel into a private aspect(justify, bg, fg) helper. In the in-memory ChampMemoire used by the Calculatrice tests, each one just sets a string. The look and the content are therefore two operations, and nothing ties a timer or alert display to the text it belongs with.

I plan to replace the three methods with a single override that takes an aspect value and the text and applies both. Ecran keeps a private helper, now keyed by that aspect value and no longer by raw Tk options. I could keep the three methods and give each a text parameter, but that leaves three nearly identical overrides in every implementation, one per look. A single entry point with the look as a value is smaller and harder to misuse.

At the same time I am renaming the namespaces so they match the include paths already in use, such as core/edition.hpp and sound/sons.hpp: noyau becomes core, son becomes sound, and apparence becomes look. This touches every reference. That includes core::Champ, core::Changement, core::caracteres, core::zero_seul, core::boutons, core::Calculatrice and core::RemiseTemps in this test file, plus sound::Sons in Calculatrice's constructor and members and in Ecran. Whatever currently calls the aspect_ methods, probably the chrono and timer display code, needs a look and must move to the combined call, passing the text it writes right afterwards. Any other Champ implementations need a look too.

In the test fake, the new override maps the chrono value to "chrono", the alert value to "alerte", and anything else to "normal". It stores the text and bumps ecritures once, so one combined write counts as a single write, just like remplacer. Tests that use it should pin down three things: after a chrono or alert display, both aspect and contenu hold the expected values; returning to normal restores the "normal" look together with the new text; and the write count rises by exactly one per display. The existing tests, such as the lone-zero rule, where ecritures stays 0 and only the error sound plays, and the keypad loop over core::boutons, should pass unchanged apart from the namespace.